Rendering can now run on several threads. The fuzz harness, though, still checks only that a document renders without undefined behaviour. It should also fail when a multi-threaded render of an accepted document gives a different picture from a single-threaded one, or leaves the random generator in a different state. Any drift there would change what users see, and what the following run draws.

The fuzz target reads a document, then renders it serially with renderFractal through a CanvasRenderTarget onto a hidden and a visible canvas using a fresh RandomGenerator. It checks nothing except that sanitizers stay quiet. Now that there is a threaded picture path, renderPicture with a PictureRun, the fuzzer is the best place to find documents where splitting the work changes the result. A mirrored map or an odd restart pattern are probable examples. For each accepted document I render a second time with renderPicture onto a fresh RasterCanvas of size 64×48, filled with the document's back colour. Its generator starts from the same default state. I set threads to 3 and pointsPerThread to 1, so the work is split as finely as possible and every seam gets exercised.

Then I compare persistentImage() of the two canvases and the two generators, and call std::abort on any mismatch, which needs <cstdlib>. The hidden canvas is probably also 64×48, and that needs checking, or the image comparison means nothing. I use !(a == b) in case the generator has no operator!=. The header comment should state the new guarantee. The existing cap on the point count keeps the doubled work affordable.